Every log line written through WriteLogFile makes two system calls: a seek to the end, then the write. The file is opened for appending only, so the seek does nothing useful, and it costs time on the hot path. Drop the redundant call per line without losing append behaviour.

Right now WriteLogFile checks log->opened, calls SetFilePointer with FILE_END on log->osHandle, then calls WriteFile and reports the count. The comment already says the handle is open for appending only. In that mode every write goes to the current end of the file atomically, whatever the file pointer says, so other writers are never overwritten. The seek only moves this handle's own pointer, and nothing in this function reads that pointer afterwards. So it is pure overhead on every line. I also probably want to check that nothing else in the project depends on the pointer sitting at the end after a write.

One alternative is to keep the seek but do it only once, when the file is opened. That still adds code, and it buys nothing while the handle appends. So I remove the call outright and reword the comment to say that no seek is needed. The WriteFile call is reflowed only: a negative length still becomes zero, *written is still set when it is non-null, and failure still returns LOG_ERR_WRITE. A test should check three things: two handles appending to one file each keep all their lines intact and in order, a zero or negative length writes nothing, and written reports the byte count.